In the merge-stage test that runs every case, each case builds its three document lists through three mutable vectors and a chain of conditional pushes. That setup is hard to read and easy to get wrong. Each list should instead be stated directly as "the other document, plus this one if the case holds it." The behaviour under test must not change.

Right now the loop declares Docs l, r and u, each starting as {other}. It then pushes kLocal into l when ulr[1] is 'l', and kRemote into r when ulr[2] is 'r'. Into u it pushes one of kLocal, kRemote or kUnedited, chosen by ulr[0], unless ulr[0] is '.'. Then it calls merge(l, r, u). The three ifs read like procedure when they are really just declarations.

I'll add a small local lambda, holding, that captures other by reference. Given a flag and a string, it returns Docs{other, t} when the flag is true and Docs{other} when it is false. The three lists then become arguments written inline in the merge call, with no mutable temporaries left. The u argument keeps the nested ternary on ulr[0], with the same mapping as today: 'L' gives kLocal, 'R' gives kRemote, and anything else gives kUnedited. That ternary is evaluated even when the flag is false, but it has no side effects, so that doesn't matter. This approach assumes merge accepts temporaries, meaning it takes const references or values; I need to check that before relying on it. The assertions after the call stay as they are, so the test should still check the same single request and its caption.